The transfer tests are harder to read than they need to be. When the file-to-server-to-file test checks NOT NULL columns, it opens the file a second time just to learn the column names, even though the file has already been read. The refusal test wraps every transfer in its own lambda and scatters its "nothing changed" checks between the cases. I want the file snapshot to carry its column names, so comparisons also cover the names. I also want the refusal cases written compactly, with one check at the end that neither the server nor the file changed through any of them.

ReadFile turns every table in an SQLite file into a Table, which is a vector of rows of storage-class-tagged strings, ordered by rowid. It records nothing about the columns. So the file-to-server-to-file test needs a column name to match "5:" cells against its notNull set. For that it opens the file read-only with sqlite3_open_v2, runs SELECT name FROM pragma_table_info for each table, and collects the names, all inside the loop over tables. That is a second connection and a second query per table, kept in step with the first read only by assumption. It also means a snapshot comparison, ReadFile(a) == ReadFile(b), says nothing about column names.

The smallest fix is to make the names part of the snapshot. After preparing SELECT * … ORDER BY rowid, I can read sqlite3_column_count and sqlite3_column_name before stepping, because the prepared statement already knows its result columns. I put them in as row 0 before any data row. This works for an empty table too: the header row is still there, so a table with no data has size 1 rather than 0. The column order is that of SELECT *, which is the order the data cells come in. That is more dependable than hoping pragma_table_info lists the columns in the same order. I'll update the comment on Table to say that the first row holds the column names.

Every consumer of Table then has to account for the header. In the transfer test, the rows.size() == other.size() check still holds with the header on both sides. The cell loop must start at r = 1 so that names are not treated as values. columns simply becomes rows[0], and the whole meta-connection block goes away. The EXPECT_EQ(ReadFile(shop), shopBefore) comparisons now also compare names, and I want that. Any other caller of ReadFile that counts or walks rows, elsewhere in this file or in helpers built on it, still needs a look so it skips or expects the header row.

In RefusalsAndFailuresLeaveTheTargetAsItWas, the refused helper takes a generic callable, and every call site wraps TransferDatabase in a three-line lambda. Every case is just a TransferDatabase call, so the helper can take the two TransferSides and make the call itself. That turns each case into a single line that reads as from, to, number and mention. I considered keeping the callable form for flexibility, but no case uses it.

With the cases compact, I can also tighten what the test claims. Today the server-row check comes right after the first refusal, and shopBefore is taken only after the first refusal has run. Instead I take shopBefore before any refusal, run all four: the filled server target, the filled file target, the server without the schema (expecting NotASchema and "server-init"), and the missing source (expecting SourceMissing and "missing.db"). Then I check once that ServerRows(db) still equals rows and that the file is unchanged. This is stronger: no refusal in the sequence, including the schema-less and missing-source ones, may touch either side. The missing.db existence check and the RowsLeftBehind case after the tblScenario insert stay as they are, just written in the new one-line form.

The test should therefore pin down several things. The snapshots match including their headers. The NOT NULL check uses header names that line up with the data cells. Each refusal reports its number and mentions its table or path. After all four refusals the server row count and the file snapshot are unchanged, and neither missing.db nor new.db has been created.